The import window's controller reaches into the QSO entry through the shared application context to put the main window back into a plain entry after an import. The entry is being taken out of that context, and shared headers are moving out of the app layer. Importing must not depend on the entry at all, yet after a successful import the main window still has to return to a plain entry, keeping any entry in progress.

Today ImportController::start takes a QsoEntry pointer from m_context.entry. It connects the window's QDialog::accepted, queued, to a lambda that calls backToPlainEntry. Because of that the import code includes app/QsoEntry.h and needs AppContext to carry an entry. AppContext is losing its entry member, so this path has to go. Rather than pass the entry into installImportWindows, the way the region, radio and spot installers now take it, I let the controller announce the event itself. It gets a signal, imported(), and the accepted connection forwards to it, still queued so the entry acts only once the dialog has gone and focus is back. installImportWindows returns the controller. When there is no Mnu_Import_ADIF item it returns nullptr, and the composition code wires imported to QsoEntry::backToPlainEntry only when the controller exists.

The Clock and Messages includes move to kit/. Every caller building AppContext has to drop the entry from the context, and every caller of installWindows has to pass it separately. A test should check that accepting the import window leaves the entry plain after the queued delivery, and that nothing breaks when the menu item is missing.